This test file carries its own private helper for running the batch decoder and capturing exit status, stdout and stderr. Other test files probably need the same capture. The helper should live in one shared place so every test captures batch runs the same way and drift is avoided.

Right now the file defines a local Result struct holding status, out and err, plus a Decode function. Decode builds two ostringstreams, calls RunBatch(args, out, err) and returns the status with both strings. None of that is specific to this file. Other test suites probably need the same wrapper around RunBatch, and copies would drift apart. I'll move it into a shared test header, batchrun.h, under a test namespace as BatchResult and Decode. Here I'll keep the short name Result with a using alias and pull in Decode with a using declaration. That way the existing call sites and field accesses (status, out, err) stay untouched, and I don't have to rewrite each test.

The shared version has to keep the same field names and order so aggregate use still compiles. Its Decode signature must also still take a vector of strings. Any other test files with their own copy should switch over too, which still needs a look. The existing tests here should pass unchanged.